The backup walk gives up too easily and says too little. A file or folder whose name is not valid UTF-8 is refused as an error, not backed up. A link to a folder is passed over without a word. One file that vanishes mid-run, or one target folder that cannot be created, abandons the rest of its folder. A target reached under another path can be walked into. Copies of files that change during the copy, or that would overwrite their own source, get vague errors. Every file left behind should be named and counted, and the walk should go on wherever it can.

Today the walk keeps a `validName` flag on each listed entry. Subfolders with an invalid name are dropped from the subfolder list, just like links to folders, so neither is walked nor mentioned. In the second pass a file with an invalid name is reported with an EILSEQ explanation and counted as a copy error. Names are passed to the system with `QFile::encodeName`, which cannot give back bytes that never decoded. So the fix is in naming, not reporting. If every system call goes through a byte-preserving `EncodeName` from platform/Names.h, such a file can be opened and copied under its own bytes. Then `validName` can go away along with all its special cases in both passes.

Several failures end the folder's visit when they should cost only one file. When `ReadFileFacts` on the source fails with anything but PermissionDenied, `FailureEndsVisit` stops the folder. PermissionDenied falls through with a missing source. When `CreateFolderPath` fails, the user is asked and `Visit::Ends` is returned either way. The error count is not raised, and the "could not create" line is hidden in summary-only reports. I want one routine for "this file could not be backed up". It writes the folder header if needed, adds the indented line with text 79, increments `lngTotalNumCopyErrors` and asks via `AskToStopAfterError`. The bad-name branch and the copy-error branch already repeat that code except the header, so the copy-error branch becomes a caller of it too. A vanished source then gets this treatment, with `BadNameExplanation` kept for BadFileName. For the target folder I remember it in `failedTargetFolder`. The question is asked once, and each later file that needed that folder is named with text 415 and counted without asking again. If the user stops at the question, the current file still counts as an error.

`headerWritten` has to move out of the `!skipFiles` block. Later lines for folder links, and the failure lines, need it across the whole visit. It starts as `skipFiles`: when the folder's own files are excluded, no header should appear.

Folder links are still not followed, since that is how loops are avoided. But they are collected separately and named with text 412 when checking or backing up, and only when they would fall in an included, non-excluded subfolder. A folder that cannot be listed at all is also named in the report, not only in the question.

`IsIncludedSubfolder` compares only the path string with `setup.targetFolder`. A bind mount or a differently spelled path to the target slips through, and the backup would copy itself. I stat the target once in the constructor and keep the device and inode when that succeeds. Then any subfolder with the same identity is refused. If the target does not exist yet, the string check still applies. In the copy outcome, the copy code now sets `sameFile` and `changed`, and these get their own texts, 414 and 413, instead of the generic open-error probe. For ENOSPC I clear `knownFreeFolder`, so the next file asks for free space again and a full disk stops the run rather than failing file by file.

The test should create a file and a folder with non-UTF-8 names, a fifo, a self-loop link and a link to a folder. It should check that the bad-named file and the folder's contents arrive byte-for-byte, that the link is named with 412 and not copied, that the error count is zero, and that the source snapshot is untouched. Cleanup has to go by bytes, since Qt cannot remove those names. Separate cases should cover a target reachable by an alias and a target folder that cannot be created, with every affected file counted.